The option and escape codes used with QvOptionsControl and EscapeSetup have opaque names such as kOptionSet3 and secondOption, or are bare numbers like 0x2B and 0x51 in some call sites. Readers cannot tell what each code means, and the same code gets different spellings across the filter, tests and fuzzer. Every caller should refer to each code by one consistent, meaningful name.

Today the filter setup header defines the escape codes kEscapeStreamFunction (0x51) and kEscapeSecondOption (0x52). It also defines the option codes kOptionSet3, kOptionRefuse, kOptionCaptureValue, kOptionSet28, kOptionStorePersistent and kOptionFetchPersistent. Beyond those, the test helpers pass raw 0x2B and 0x1A, and several EscapeSetup calls pass a literal 4 as the value size. The names describe a number rather than a role. "Option 3" is really the mark the filter puts on its own blocks, and "second option" is a word the filter only carries and saves.

I'm renaming the option codes with a kQvOption prefix that says what each one does: FilterBlockMark, RefuseImport, CaptureValue, StorePersistent and FetchPersistent. The second escape becomes kEscapeCarriedWord, and the PersistentOptions field becomes carriedWord. The shared 4-byte value size gets the name kEscapeValueBytes. The definitions probably move out of the setup header to a place the tests and fuzzer also include. That home still needs a look, and so does whether anything else still uses the old names. This fuzzer only needs its fetch and refuse calls and its stream-function escape switched over. The code values stay the same, so behaviour should not change, and the existing tests passing unchanged is the check.